The checkout header, and the front-desk sources and tests around it, do not match the project's formatting rules. Include orders are unsorted and line wrapping is inconsistent. Bring them in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

This header includes its own checkout.h before frm_root.h, which breaks alphabetical include order. The runCheckoutForTile declaration also wraps at a narrower width than the formatter's column limit. The sibling files have the same kind of drift. The consumption dialog header lists frm_root.h after the operations headers. Constructor initializer lists are one member per line where the formatter packs them. Long connect and installTypedKeyFilter lambdas run past the limit. The test file has unsorted Qt includes, and its own header is not first. The cleanest fix is to run the formatter over all of these files, not to hand-edit only the lines that complain.

The important thing is that nothing changes in meaning. Default arguments (nullptr, nullptr, {}) stay on the declaration only. The definition keeps its parameters without defaults. The lambda conditions and the transfer callback stay logically identical. Reordering includes must not break anything, because each header should compile on its own. A build of the project plus the existing checkout and consumption tests, passing unchanged, is the check. No new test is needed beyond a formatting check.